When the file a level was saved to is deleted by something else, the editor does not show the level as unsaved. The user can close it believing it is on disk when it is gone. A deleted file should mark the level unsaved right away, and Save should write it back to the same name without asking. If another program then creates a file at that name, the level must stay unsaved, and Save should ask before overwriting that file.

Today the session only sees changes to the saved file's contents. When the file disappears, `NoticeFileChange` probably finds nothing to compare and leaves `IsModified()` false. The document then says its work is safe when nothing is on disk. I want removal to count as the level being unsaved. `SaveTargetChangedBy()` should stay `ChangedBy::Nobody`, because a missing file holds nobody else's work and writing it back overwrites nothing. A plain `Save(currentFile())` should succeed, clear the modified state, and write exactly what is shown.

The case I have to get right comes next: the file is removed again and then recreated by another program with different content. That new file is someone else's work, so I must not treat it as a fresh copy to reload over the level. The level exists nowhere else, so `Shown()` must keep the current level and not become the new content. `IsModified()` stays true, and the target is reported as changed by `ChangedBy::Other`, so Save asks first. I'll cover the whole sequence in one test: save as, remove, notice, save, compare bytes, remove, notice, write `TwoSquares()`, notice, then check all three expectations. I'll also drop the unused `<iostream>` include from the test file.